The piecewise quadrature along the axis splits each profile piece into steps in ln t with a fixed ratio and 12 or 16 nodes. Its accuracy bound holds only if any branch points are either steeply off the axis as seen from the lens, or at least pi / 4 off it. When the branch points lie closer to the axis than that, the error can grow well past the intended level. The integration should stay accurate for branch points at any angle and distance from the lens. It should spend more nodes only where they are actually needed.

Today `geometric` walks from the piece's near end in ln t, where t is the distance from the lens's projection on the axis. Each step multiplies t by `LONG_STEP` (10), or by `SHORT_STEP` (3) when the step comes within a factor 3 of `lens.oblique_branch`. To avoid a sliver, the last two steps share what is left. `log_nodes` then picks 12 nodes for a ratio of at most 3.5 away from branch points, and 16 otherwise. The only thing the code knows about the branch points is one distance, `oblique_branch`, which is infinite when they are steep. The error estimates in the comments (3e-15, 9e-17, 4e-15) all assume the branch points are at least pi / 4 off the axis.

That binary view is the cause. A branch point at angle theta off the axis sits roughly at imaginary offset theta in ln t. The convergence of Gauss-Legendre on a step depends on how that offset compares with the step's width in ln t. A fixed ln 3 step with 16 nodes is fine at pi / 4, but it degrades steadily as theta shrinks. Adding another threshold tier would just move the cliff to a smaller angle. So `LensPoint` should carry the branch points' actual distance and angle, `branch_distance` and `branch_angle`. They default to infinity and pi / 2, which means "no nearby branch point, steep". The step choice should then be derived from those values rather than from two constants.

I plan to replace the inline step logic and `log_nodes` with a single function. Given ta, t1, eta and the lens, it returns both the next tb and the node count. Step size and node count trade against each other, so they belong together. Near a shallow branch point, the function can shorten the step, raise the node count, or both. This means 20, 24 and 32 nodes become possible. The `legendre` dispatch in the quadrature file has to gain those cases, and the tables `LEGENDRE_20`, `LEGENDRE_24` and `LEGENDRE_32` have to exist. The sliver rule at the end has to move into the new function, so the last step still lands exactly on t1. `geometric` then takes the whole `LensPoint` instead of a bare distance, and the three call sites in `for_each_piece` change to match.

The choice between a plain piece in t and a logarithmic piece also needs revisiting. Before, any `nodes_for` result below 16 won, because the log rule never used fewer than 12. Now the log rule may itself need only 12, so a plain piece should be used only when it is cheaper than the log rule's count. I also need to check that a plain piece in t is accurate enough when branch points are nearby. That is worth a careful look, since `nodes_for` only looks at the distance to the lens.

There are several edge cases. With the default angle and infinite distance, the step sequence should reduce to something like the old long steps, so lenses without branch points do not get more expensive. A lens exactly on the axis (eta zero) passes zero, and the function must not divide by it. A branch point right next to the piece's end, or an angle near zero, must still yield a finite step with a node count within 32 rather than loop forever. `lens_point`, wherever it fills these fields, has to compute the angle as seen from the lens, which probably needs a look.

Tests should place branch points at a range of small angles and distances and compare the integrated result against a reference to the intended tolerance. They should also check that the steps tile [from, to] exactly with no sliver, that every node count is one `legendre` supports, and that cases without branch points keep their piece counts roughly unchanged.